Check boxes and radio buttons paint at fixed 96-DPI pixel sizes. On a high-DPI screen the indicator and its caption come out tiny or are cut off, and they no longer match the rest of a form laid out at the screen's DPI. They should paint at the window's DPI scale, and existing callers must keep working unchanged.

Today the check painter header exposes three entry points. CheckIndicatorSize(int height) takes the menu check-mark metrics, at least 15 and at most height - 1. CheckCaptionCell and PaintCheck likewise know only pixel sizes. None of them knows the DPI, so at 144 or 192 DPI the box stays 15 pixels and the caption font stays at its design size. The flat frame and the gauge painters are gaining a trailing DpiScale parameter that defaults to DpiScale{}. I'll follow that pattern here so every current caller, and 96 DPI, behaves as before. The gallery preview can then pass its scale straight through.

Inside the painter, the minimum of 15 becomes a scaled length. The indicator is drawn on the scale's whole-factor cells, probably through ScaledCanvas, so the bitmap-like marks stay crisp. The caption uses a font fitted for that DPI and sits at the scaled place. I'll update the header comments to say this. Tests should pin down that the 96-DPI output is unchanged and that a scaled indicator respects the height - 1 cap.